Several C++ sources in the drift-checking code do not match what the project's code formatter produces. Calls to rt::raise with long concatenated messages are wrapped by hand, one boolean assignment is split over two lines though it fits on one, and in other files a column table, a short if-return and an if/else pair are laid out differently from the formatter's output. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The wanted outcome is that the files already match the formatter, with no change in behaviour or messages.

In read_thresholds and checked_edges the error paths call rt::raise with an exception type and an rt::cat of message pieces. The current wrapping puts the exception type on the first line and breaks inside the rt::cat braces, so the continuation aligns under the opening brace. The formatter prefers to break after the exception argument and keep the whole rt::cat call together on the next line when it fits. Where it still does not fit, as with the "appears more than twice" message in checked_edges, it breaks inside the braces. The `number` test in read_thresholds, which combines the py::bool_ exclusion with the numbers.Real check, fits the line limit and should not be split at the assignment.

I am only reflowing whitespace and line breaks. The string literals, the pieces passed to rt::cat, their order, and the checks themselves stay exactly as they are, so the TypeError and ValueError texts that users see do not change. I could adjust the messages or merge the checks while I am here, but mixing that into a formatting pass would hide real changes, so I leave them alone. The same pass applies to the other files. The kColumns table becomes the formatter's aligned three-per-row grid, the p_value early return in verdict joins one line, and the dedupe loop in edges_around_deciles splits its if/else bodies onto their own lines.

No new tests are needed. The existing tests that match these error messages and the verdict reasons should pass unchanged, and that is the check that nothing moved. Running the formatter again afterwards should leave these files untouched.